The main form and the options form each carry their own private copy of the same small helper that creates a control, names it, sets its bounds and parents it. The two copies are identical and can drift apart, and any new form would need a third. I want one shared way to place controls that every form uses, so the behaviour of building controls in code is defined once. Each form should keep laying out exactly the controls it builds today, with the same names, positions, sizes, parents and owners.

Right now this form file declares a templated Place function in its anonymous namespace. It takes an owner component, a parent TWinControl, a name, and left, top, width and height. It news up the control with the owner, calls SetName, then SetBounds, then SetParent, and returns the typed pointer. The options form has the same template, line for line, in its own anonymous namespace. This copy is used everywhere: the local helpers PathLabel, Section, CommandButton and Chooser call it, and so does the form constructor directly for labels, buttons, the panel and the progress bar.

The problem is plain duplication. Nothing is broken, but two identical templates in unrelated translation units is how subtle differences creep in. For example, one form might later set the parent before the bounds, or add a default like visibility, and the other wouldn't. The fix is to move the template into a framework header, PlaceControl.h, as PlaceControl, and include it from both forms. The name changes from Place to PlaceControl because a bare "Place" in a shared framework header is too generic and more likely to collide with something else.

I could instead make it a static member of TForm or a method on TWinControl. But the template needs the concrete control type to construct it, and it takes owner and parent as separate arguments. In this file some calls pass the form as owner and a group box or panel as parent. A free function template mirrors the existing shape exactly, so every call site only changes its name. A constructor overload on each control class would mean touching every control type, which is far more churn for no gain.

The behaviour must stay identical, and the order of operations matters most. The shared version should keep name, then bounds, then parent. Setting the parent last means the control is laid out before it joins the parent. Changing that order could fire extra layout or alignment, and that matters for PxPanelFill1, which gets alTop right after placement. The return type must stay the template parameter, because CommandButton instantiates it with TCommandButton and stores the result as a TButton*. pbWork relies on getting back a TLevelProgressBar* to call SetCompletionSmooth. The header needs everything the template uses: TComponent and TWinControl declarations, and probably nothing about specific controls. The template is defined in a header, so it has to be inline-friendly, which a function template already is.

Beyond these two forms, I should search the project for any other local Place template or hand-rolled new/SetName/SetBounds/SetParent sequence and move those over too. The build files may need the new header listed if they track headers explicitly. With the old definitions gone, a stray unqualified Place call anywhere will show up as a compile error rather than slipping through silently, which is useful.

For testing, a small unit test on PlaceControl should create a control with a known owner and parent. It should then check the name, the left, top, width and height, the parent and the owner's component list. If the framework exposes a way to observe it, the test should also pin down that the parent is assigned after the bounds. Beyond that, building both forms and comparing a few controls' bounds and parents against the current values (for example btnImageBrowse at 312, 40, 75, 25 under PxGroupBox1) guards against layout regressions.